When a fleet upload targets thousands of devices, every run is started at once before the loop turns. The ticks and answers of runs already in progress wait behind all those connects, and their ticks bunch together. Start-up should stay responsive and spread out.

Right now FleetUpload::Run calls Start on every run in one loop before the Asio loop does any other work. A connect is the most expensive step of a run, and on loopback the whole handshake happens inside the call. With thousands of devices, runs that have already connected get their ticks and answers late. Their ticks also end up aligned instead of spread over the pace. I want to start a fixed batch, kStartsPerTurn (64), and then post the rest back to the loop. That way other handlers run between batches. A timer would add delay for no gain, and a post is just one turn of the loop. The batching also checks stopping, so nothing more starts after a fail-fast stop.

That creates a new case: a run can be stopped before it ever started. Its started_ time was never set, so Finish would compute elapsed time from the clock's epoch. I'll make started_ optional and report 0 ms when it is empty. A test should refuse every connect, use failFast with eight batches of devices, and check three things. The first run should fail by itself, not as stopped. The last run should be stopped with zero attempts, and its elapsedMs should be small.